The daemon only treats a bus name as the serial line when it contains "ttyS". A USB adapter that udev names /dev/ttyUSB0, or reaches through its stable by-id link, is taken for a file path, so commands for it never reach the meters. There is also no way to drive meters behind an M-Bus TCP gateway. Users need bus_0 to name any device, by its node or by a by-id link, or a tcp:// gateway, with a selectable link_timing. A gateway that drops the connection should be reconnected quietly, with one log entry per outage and none per failed attempt.

Today the line tests build an installation around one pty symlink. start_sim always passes "--link" with a path containing "ttyS", start_daemon writes that same path as bus_0, and send puts it into every command record. This only works because the daemon decides "serial line or file" by looking for "ttyS" in the bus name, the rule in is_serial_bus. Neither a by-id name nor a TCP gateway can be expressed in these tests. Neither is served by that rule either.

The daemon side moves away from the substring test. The bus context carries a line_choice that the dispatcher sets once from the bus name: either the configured line of bus_0 or the file transport. velkor-sim learns "--tcp PORT" and "--baud N" so it can act as a gateway. It prints "ready tcp://127.0.0.1:PORT", and on SIGHUP it drops its client and stops listening for half a second. The dispatcher's name resolution and the TCP transport still need a careful look, but this file is where the behaviour gets pinned down.

In the harness I want the old tests untouched, so I add a `line` member that defaults to `link`. start_daemon and send use `line`. start_sim takes optional line options, and it still adds "--link" only when none are given. A start_gateway helper starts the sim with an echoing converter in front of the demo bus, at 9600 baud and by default on port 0. It parses the URL out of the ready line and records a link_timing that start_daemon writes into bus_0. It clears sim.out first. When I restart the gateway on the saved port, the wait then sees the new ready line and not the stale one. I prefer this to a second fixture because the daemon config, logs and await helpers stay shared.

For by-id naming I mimic udev. A ttyUSB0 symlink points at the pty target, and a by-id directory holds a relative "../ttyUSB0" link with an adapter-like name. bus_0 is the ttyUSB0 path, and HALLO must succeed when the record names either the node or the by-id link. Neither name contains "ttyS", so this fails under the old rule. The relative link also checks that names are resolved, not compared as text.

For the gateway I want two tests. One runs with link_timing=standard and checks that GET_DATA returns the demo telegram ("tel":"2", "rec":"5") and that SLAVE_SEARCH ends with three secondary addresses. That shows the read and search windows fit a TCP round trip. The other covers loss. After a first GET_DATA, SIGHUP drops the connection between commands, and once the sim logs "plugged in" the next HALLO must be served. Then I stop the sim outright and send two HALLOs while it is away. The existing no_answer_logged helper is checked with 2 for this stretch. I restart the gateway on the same port, and a further HALLO must succeed.

The log assertions are the point of that test. Each outage gets exactly one "TCP: 127.0.0.1:PORT lost: closed by the gateway" and one matching "open again", so two of each. The total count of "TCP:" entries must be exactly four, which forbids a line per failed attempt while the gateway is away. The velkor-sim option tests separately cover rejecting "--link" together with "--tcp", a port above 65535 and a non-numeric baud.